Entering a system from the keyboard alone is awkward today. Tab runs through all ninety cells of the grid, not only the equations in use. Enter does nothing in a cell or on the command buttons. In the size options, the arrows do not reliably select: Qt's own move only selects when it starts from the selected option, and Up and Down find nothing in a row. Keyboard and screen-reader users should be able to Tab or Enter through just the active block. They should pick a size with any arrow and type and solve a system without reaching for the mouse.

Right now the cells are all in the tab chain, so Tab from the last cell of a two-equation block goes on into the unused columns and rows before it reaches the options. A cell only gets its Up/Down handling in Form1::eventFilter; Return and Enter fall through. The command buttons are created with setAutoDefault(false), so Enter on them does nothing, and Enter in a cell goes nowhere either. The option buttons rely on QButtonGroup's own arrow handling, which a screen reader's focus, sitting on an unselected option, defeats.

I am handling both keys in the existing event filter, installed on the option buttons and the commands as well as the cells. For Return or Enter, with no modifier other than KeypadModifier, enterMovesOn treats a command as a click. In a cell of the block it moves to the next cell, then to the first cell of the next row, and from the last cell to Command3. For the four arrows, arrowSelectsSize moves to the neighbouring option and checks it, with Up going left and Down going right. I am not turning Command3 into a default or auto-default button, because then Enter from any cell would solve too early. I am also not leaning on the group's arrow navigation, for the reasons above. The Tab chain itself also has to be limited to the block's n rows and n+1 columns when the size changes, and that part still needs care in the arranging code.

There are some edge cases. A cell outside the block can still be clicked. Tab from it should land back in the block: Text15 at size two goes to Text21. Shift+Tab from Text21 at size three goes back to Text14, the block's last column. At size nine, Tab from Text19 must reach Text20, the tenth column. Keypad Enter carries KeypadModifier and must still count. An arrow from an option that is not the checked one must still select, so Right from Option3 gives a checked Option4. Because of these narrower rules, the old tabSelectsTheText case needs arrangeFor(window, 9) first, or Text39 would not be in the chain at all.

The keyboard test gets a data-driven keysMoveTheFocus. It takes a size, a starting widget by object name, a key and the expected focus. It gives the start focus with MouseFocusReason so the click-outside case is honest. When focus ends on a QRadioButton it also checks that the option is checked, which is why QRadioButton is now included.

A second test, typedAndSolvedFromTheKeys, walks the worked example. It sets the C locale and arranges for two equations, then checks that focus starts in Text11. It types 1, 1, 3, 1, -1, 1 with Return after each. Focus must then be on Command3, and one more Return must solve. A MessageAnswerer takes the three messages the test expects, and the first two value texts must read 2 and 1. This pins the whole path from the first cell to the answer without the mouse.

Elsewhere, the layout test's focus order becomes data-driven over start-up, three and nine equations. It expects one round of only the block's cells, then the options as one stop. The accessibility changes to the value labels ride along separately and do not touch this file's tests.